Expressions whose value overflows a double, such as exp[1000], [2**100000], or a product like 10**300*10**300, are currently accepted as infinite numbers. The same happens with a parameter that holds an infinite value. Such a value can be stored in a parameter or turned into a move that is silently dropped downstream while the program still reports success. Any non-finite value should be refused with a bad-number-format error, so nothing is stored and nothing moves.

Today read_real_value dispatches to the expression, parameter, unary or number readers. It checks only whether the reader returned an error code, then hands back whatever double it got. Nothing looks at the value itself. The arithmetic can overflow in a way no existing error code catches: exp of a large argument, a huge power, a product of two 1e300 terms. The result is inf, or nan if two infinities cancel, as in [0-exp[1000]+exp[1000]]. That value flows into parameter assignments and axis words alike. A parameter already holding INFINITY passes through the same way.

I want one check at the end of read_real_value: if std::isfinite(value) is false, fail with NCE_BAD_NUMBER_FORMAT via CHK. Every real value, whether a word argument, an assigned parameter or a nested sub-expression, comes through this function. So one guard covers both the direct case and an infinity produced partway through a nested bracket, like [1+[2*fup[exp[710]]]]. Checking inside each operator would be scattered and easy to miss for new operations. Reusing NCE_BAD_NUMBER_FORMAT avoids adding a new error code.

Tests should pin down several overflow shapes: a unary function, a power, a multiplication, a nan from inf minus inf, and an infinity buried in nested brackets. Each must yield NCE_BAD_NUMBER_FORMAT. In the parameter tests, a failed assignment must leave the old value of #1 in place. A G0 X#7 with #7 set to INFINITY must fail and leave current_x unchanged, so the failed line really discards its effects.